Every time a declared property list is applied, including each time the result window opens again after a game, the game re-reads the list's encoded bytes. A list should be read only once, on first application, and later applications should reuse those values. The applied values must stay exactly the same.

Today the header declares MainWindowPropertyList and each ControlDeclaration's propertyList as returning a const std::string&. That string holds encoded bytes written once by fw::WritePropertyList. Nothing is kept from reading it, so _SetProperties probably parses those bytes every time a window's lists are applied. I want the declared list to be an object that owns its bytes and also keeps what its first reading produced. So the return type changes to const fw::DeclaredPropertyList&, and the header includes that instead of <string>. I keep the bytes reachable through Bytes(), because the plain-window planner, the direct-setter benchmark plan and the tests decode the raw bytes against their own type objects.

The other declaring functions change the same way: EncodedRow, EncodedList and the result window's three lists. Callers that use the bytes need .Bytes(). The main-window test should open the window a second time and check that it gets the same values as the first. The benchmark should time repeat applications separately from a first reading.